Every start of the program opens a write transaction and runs the whole schema upgrade and default-row fill, even when the database is already fully up to date. A start that has nothing to do should only read and take no write lock, so that tills starting together do not queue behind each other. When two starts do upgrade at the same time, the second should wait for the first and not redo or collide with its work. A database that holds only another application's tables should be refused, not filled with this program's tables, unless the caller explicitly accepts it.

Today `upgradeSchema` connects, turns statement savepoints off, opens a `Transaction`, and then runs `SchemaUpgrade::CreateDatabase`, the `AllowPin` back-fill update and `DBDefaultValues` before committing. Nothing checks first whether any of that is needed. So every start writes, or at least holds a write transaction, even against a database that is complete. `DBDefaultValues` counts the rows of Users, UserProfile, QTSelect, QTDSelect and System in one select and fills only what is missing. That count is useful on its own, but it is buried inside the fill.

I want a read-only gate in front of the transaction. `SchemaUpgrade` is gaining `upToDate()` and `holdsOnlyOtherTables()`, so I build one `SchemaUpgrade` in a scope and ask it. If foreign tables are refused and the database holds only other tables, I throw `ForeignDatabase` with the database URL. If the schema is up to date and the default rows are complete, I return without touching the transaction. The default-row check means hoisting that count into a small struct in an anonymous namespace. Its `complete()` holds when users, profiles and system each have at least one row, items number at least 36 and depts at least 96. Those are the same targets `fillButtons` is handed. `DBDefaultValues` then reuses the struct, so the query exists in one place. The foreign choice becomes a parameter defaulting to `ForeignTables::Refuse`, which keeps existing callers compiling with the stricter behaviour.

The read-then-write approach opens a race. Two starts can both see the database as incomplete. So after opening the transaction I take the dialect's `upgradeLock()` statement when it is non-empty, which serialises concurrent upgraders. Then I run the upgrade body fresh inside a new `runUpgrade()`. It rebuilds `SchemaUpgrade` and recounts the rows rather than trusting the pre-check, because another start may have finished part of the work meanwhile. I keep the savepoint restore guard and the commit in `upgradeSchema`, around `runUpgrade`. I could reuse the pre-check's `SchemaUpgrade` object, but its catalog would be stale by the time the lock is held, so I scope it and let it go.

`runUpgrade` also calls the new `restoreDefinitions()` before `DBDefaultValues`. That way SQLite checks and triggers that `upToDate` found missing or different actually get put back. Otherwise the gate could report "not up to date" forever while nothing fixes it.

Outside this file, `TDM.h` needs the parameter, the private `runUpgrade`, and the include of `SchemaUpgrade.h` for the enum. The CLI's `openUpToDate` needs to pass `foreign` through. The up-to-date benchmark's bare baseline should become plain reads with no transaction, to match the new path. Empty dialect statements must be skipped there too.

Tests should pin down several things. A second `upgradeSchema` on a complete database performs no writes and takes no write lock. A database missing one default row, say fewer than 36 QTSelect rows, still gets filled. A file with only unrelated tables throws `ForeignDatabase` under Refuse and gets upgraded under Accept. An empty database is not treated as foreign. Two concurrent upgrades of a fresh database end with exactly one set of default rows.